The inspector's worker thread decides whether to hold the message thread by asking the hosted plug-in for its description each time it prepares, releases or restores state. For a hosted VST3 plug-in, that query writes to its factory, which other instances created on the message thread share. The query should happen only on the message thread, while behaviour otherwise stays the same.

Today withMessageThreadHeldFor calls needsMessageThreadHeld on the processor each time it is used. That happens from adoptRequests, switchKey and measurePerformance, which probably run on the worker loop. needsMessageThreadHeld reads getPluginDescription. A hosted VST3 answers that by writing to its factory, and the message thread also touches that factory when it creates instances, so asking from the worker is a cross-thread write. The answer never changes for a given processor. So I ask once in setPlugin, which runs on the message thread, right where the LatencyWatch is already made for the same reason. The answer travels beside the processor through the mailbox. In the class it sits as postedHoldsMessageThread under settingsLock and as holdMessageThread under processorLock, and both header comments need updating. The helpers then take a plain bool, so withMessageThreadHeldIf and prepareProcessor no longer touch the processor to decide.

An empty hand-over must leave the flag false, and the flag has to be swapped in together with the processor. Otherwise a stale value could meet a new plug-in. Every caller of the old helpers needs to move over, and any other callers still need a look. A test should check that an LV2 instance is still prepared with the message thread held, and that nothing calls getPluginDescription off the message thread.